The picture box keeps one whole backing image for everything ever drawn on it. That image can be larger than the part the window actually shows, and callers reach straight into that internal buffer. The chart draws on a large area, so memory is spent on pixels nobody sees or touches. The picture box should keep only what has really been drawn and what the window can show. Tests and benchmarks still need a way to read back exactly what the window displays, at the widget's device pixel ratio, so they can check the chart.

Today the chart tests take a const reference to `picture.Backing()` and sample pixels directly from the stored buffer. One check reads `pixel(1000, 400)` to confirm the axis reaches the far right. That only works because the backing extends beyond the visible area, which is the waste I want to remove. The other toolkit tests, the form test that compares two charts, and the benchmark all read `Backing()` the same way. So the buffer is effectively public, and that blocks changing how the box stores its drawing.

My plan is to have the box track the extent it has drawn on and keep pixels only there. Readers then call an `Image()` accessor that returns by value an image of what the window shows. Handing back a reference would fix the storage layout again, so a value copy is the honest interface. The callers that bind `const QImage&` therefore change to holding a `const QImage`. In the benchmark, `DoNotOptimize` on `constBits()` of a buffer no longer makes sense, so it should consume `Extent()` instead.

The tests should pin down the new bounds. The chart's image is now the window's visible part, 959 by 687, so the axis check moves to x = 958, the last column, and I assert the size explicitly. The assertion comment says the axis still runs on past the window's edge. The device-pixel-ratio test stays as it is, with the image's ratio and scaled size matching the widget. The checks that redrawing February over October keeps October's 32nd grid line read through `Image()` too. The toolkit test should also show that rows never drawn on fall outside the extent, and that clearing empties it.